When a project is opened or created, the pixel mapping editor reads its block, but the stored bytes can differ from what the editor itself would write. The first later save or edit then carries that difference as if the user had made it. Opening a document should leave its pixel mapping block in the editor's own form without counting as an edit, and a damaged block must never be overwritten.

`rebuild()` rebuilds the records when `m_recordsStale` is set and then calls `load()`, which returns nothing. So I can't tell whether the records hold everything the block held. After a fresh open, the block in `project->properties` stays as it was stored. The editor's own `save()` would probably produce different bytes, and that change later looks like an edit. I want to write the block back right after taking the document in. I also want the project told that this write is taken in, not edited. The project side needs a `blockTakenIn` call for that, and probably the `m_blocksOfFile` handling seen in the backup path. I'll check how it affects the modified state and the history.

Writing back is only allowed when nothing is lost, so `load()` now returns whether it read the block whole. With no project it returns true. With no block under the key, it returns true only if `damagedBlockNames()` is empty. A misnamed block therefore keeps the saved block from being replaced. Otherwise it returns the `whole` it already computes. I capture `takingIn` before clearing `m_recordsStale`, so ordinary rebuilds never re-save. Tests should pin down four cases: opening a valid project leaves it unmodified with the block rewritten; a damaged or misnamed block is left untouched; a plain rebuild does not save; a project without any block gets the editor's default block as taken in.